Each time the sender runs, it makes a fresh message identity. If an application is sent again after a failed or unclear attempt, the service cannot tell it is a repeat. The program should decide the identity, so that resending the same document reuses it.

Today `ParseLinkStart` accepts exactly two lines on standard input: an absolute socket path, then the secret's hex digits. `LinkStart` holds only those two values. On its own side, `SendSubmission` calls `NewMessageId` for every send, so identities stay stable only across retries within one run. Only the program can recognise the same document across runs, because it keeps the message fingerprint and the outcome of earlier sends. So it should pick the identity and hand it over on the existing start input as a third line. I add `messageId` to `LinkStart` and pass it through `Run` into `Submission`.

The parser stays strict. The text must be exactly three newline-terminated lines, and the identity line must be hex digits in the same form the secret takes. `SendSubmission` still falls back to a fresh identity when `receiving::IsMessageId` rejects the value. Tests should pin down acceptance of a well-formed three-line input, and rejection of the old two-line form, an empty or non-hex identity, and trailing text.